Converting any graphic into a TBitmap32 right now holds two full copies of the picture at once: a full-size 24-bit surface plus the 32-bit result. With large pictures this can double the peak memory. The conversion should keep only the graphic, the result and a small working buffer in memory, and the pixels should come out the same as now, still drawn over opaque white.

Today TBitmap32::Assign makes a 24-bit Bitmap the size of the graphic, fills it white and draws the graphic onto it. It then calls AssignBitmap, so the full 24-bit surface and the 32-bit pixels are alive together. My plan is to build the result TBitmap32 first. Then I reuse a single band Bitmap, about kAssignBandBytes (1 MiB) of 24-bit rows, clamped to at least one row and at most the height. For each band I refill it with white and call Draw with the bounds (0, -top, width, height), which puts the graphic at its own size, shifted up by the band's top. I copy out only the rows that exist, so the last band can be short, and convert each BGR triple into Color32. An empty result skips the loop.

This only works if every Draw clips to the target's bounds. I'm recording that requirement in the header, and I should probably check the other Draw implementations. A test should confirm the pixels match the whole-surface path across band boundaries, including a height that isn't a multiple of the band size and very wide rows that force one row per band.